A legacy BIFF workbook can list many sheet entries that all point at the same worksheet substream. Today every entry is decoded again from scratch. With a long substream, such as millions of empty CONTINUE records or skipped records, and a hundred entries, the import takes far too long. Each entry should still count toward the workbook's cell and text-byte limits exactly as if it were read again, so the "too large" refusal stays the same. Reading, though, should take time roughly linear in the file's size.

At end-of-file, `read()` walks `m_sheets` and calls `worksheet(listed.offset)` for each listed sheet. `worksheet` builds a `CellGrid` over `m_totalCells` and `m_totalTextBytes`, and the grid adds each stored cell to those totals and throws once a limit is passed. Nothing stops several BOUNDSHEET entries from sharing one offset, so the same long substream is parsed once per entry. That makes the work proportional to entries times substream length.

I want to decode each distinct offset only once, keyed in a `std::map`, and copy the resulting rows into every sheet that names it. The limits must not loosen, though. If I simply skipped repeats, a hundred entries of ten thousand cells would count as ten thousand instead of a million. So on first decode I record how much the totals grew, and on each repeat I add that same amount again. To make that possible I fold the two counters and the limit check into a small `Totals` class with `add`, used both by `CellGrid` and by the new `readWorksheets` loop. The refusal message then stays in one place. A throw partway through still aborts the read, as it does now. Copying rows for each repeat is still linear in the output, which is what the caller receives anyway.

Tests should pin the limit boundaries exactly. One test uses 100 shared entries of 10,000 cells, which passes, and one more cell fails. Another uses 64 entries of 1,048,576 text bytes, which passes, and one more byte fails. A timing test should read 100 entries over substreams of a million empty continuations or three million skipped records. It checks the rows of the first and last sheet and expects the read to finish within a second.